The scripting layer can read landmark and variable blocks, but it cannot write blocks back out. Results such as data1 or pw1 therefore cannot be handed to other programs. Users want two script functions, writetps(path, rows[, ids]) and writecsv(path, rows[, ids]), that save a block as a TPS or CSV file. An optional third argument gives specimen IDs. It can be the newline-separated ID text the session now keeps for each loaded block, or a matrix of numbers. This lets exported rows keep their specimen names.

The function registry already has groups of built-ins, set up by register_stubs, register_geometry, register_display and register_figure_commands inside register_functions. None of them writes files. The loaders now keep specimen IDs in session variables such as ids1 and ids2g, stored as one ID per line through join_ids. So a script can hand a writer either that text or plain numbers. I will add a register_writers group next to register_geometry and call it from register_functions. It registers writetps and writecsv. Both use the same argument helpers the geometry functions use, text_arg for the path and matrix_arg for the rows. Each forwards its arguments to the writetps or writecsv routines in the io headers and returns no values. The 3, 0 counts in the registration probably mean up to three inputs and no outputs, but I still need to check how Registry reads them.

A small ids_arg helper normalises the optional third argument. If the argument is missing, it returns an empty list. If it is a string, it goes through split_ids, so the session's stored text works directly. Anything else is treated as a Matrix, reshaped, and each value is formatted with %g. Reshaping reads the matrix column by column, so a row vector or a column vector gives the same list. That variant access will throw if the value is neither a string nor a matrix. I rely on the registry turning that into a script error, and I should confirm it does.

Tests should pin down four things. First, writing without IDs. Second, writing with session ID text, checking that it round-trips through split_ids. Third, writing with numeric IDs, checking the %g formatting, for example that 3 becomes "3" and not "3.000000". Fourth, that both names resolve in the registry.